The Flash player types (the factory, its create result and status, the initial-properties block, the call error) still sit in the global namespace and use camelCase methods. That clashes with the rest of the orvane code. Put them under the project namespace with consistent naming, and update every caller, including this benchmark, so it still builds.

This benchmark creates a player through RufflePlayerFactory(ORVANE_BIN_DIR), checks that the status is FlashCreateStatus::Ok, and hands the player to CShockwaveFlash::Attach along with ControlInitialPropertiesBlock(). All of those names are currently unqualified globals. Once the player-facing types move into orvane, this file stops compiling unless it qualifies them. I prefer explicit orvane:: prefixes to a using-directive because the tests and the dialog code are being qualified the same way, and the prefix makes clear which names belong to the project. CShockwaveFlash stays global, as its callers in the other files show, so it is left alone.

This file does not call any renamed player methods such as View() or FlashVersion(), so the namespace qualification is the only edit needed here. Other users still need a look, for example test doubles like ScriptedFlashPlayer and any remaining users of CFlashCallError, which becomes orvane::FlashCallError. The existing headless factory test and the Ruffle player tests should keep passing unchanged in behaviour. The benchmark only needs to build and run as before.